The shared UDP intake helper that the management tasks use to copy a packet for their queues both checks the message and takes the pooled copy in one step, and it reports its outcome through an integer out-parameter. So a task must copy the bytes before it knows it can build its own record. Checking and copying should be separable, keeping the -2 and -1 return codes.

Today `CQuorUdpIntake::CopyForQueue` rejects a null message or null `pMsg`, and any length outside minLen to maxLen inclusive, with *result -2. Otherwise it takes a block from `GetMemPoolAllMsg`, giving -1 if none can be had, then clears the block to its class size and copies the bytes. The Velmar task therefore gets the pooled copy before calling `NewPacketRecord`. When the record cannot be had, it hands the copy straight back with `FreeMemPoolAllMsg`. That costs a block and a memcpy on a path that fails anyway. The out-parameter also mixes two kinds of failure into one call. I could reorder the Velmar code while keeping the combined helper, but then validation would come only after the record is taken.

I will split it. `FitsQueue` holds the null and length checks, unchanged, logs, and returns a bool. `CopyForQueue(message, src)` only copies and now assumes a message that has passed those checks. Callers map a failed check to -2 and a null copy to -1. In the Velmar task the order becomes check, record, copy. A failed copy must release the record, probably with `FreePacketRecord`, which still needs a look to confirm it matches `NewPacketRecord`. The NDK task just checks, then copies. Tests should pin -2 for a null wrapper, null bytes, and lengths just outside each bound. Both exact bounds should be accepted. A copy failure should give -1 with the record released, and a record failure should give -1 without taking a pool block.